When a row of meshes is drawn with their state kept between them, the white placeholder texture is bound again for every mesh and for every untextured material run, and again whenever a run crosses an index-buffer chunk. These repeated binds are wasted work. I want them skipped while the picture stays identical, including for a mesh drawn right after one whose file material binds a real texture.

Right now MeshBase2Draw_cls::GLDraw walks the mesh's material runs and calls WavefrontMaterialDraw_cls::GLSetMaterial for each one. It calls it again when a run spills into the next chunk. Every material without a diffuse path binds the blank texture on unit 0. MeshObjDraw_cls::GLDraw also binds it unconditionally before each mesh. Inside a kept run, most of these binds repeat what is already bound. The cause is that nothing records that white is current. I don't want a cache inside the texture provider, because that would have to notice every bind made anywhere. Instead I'll pass an optional bool pointer down through both GLSetMaterial overloads and through GLDraw. A null default leaves every other caller unchanged. The flag lives in the run state, so BreakRun can clear it whenever other drawing may have bound something else.

The flag has to follow what is actually bound. A material with a texture path binds that texture and sets the flag false. An empty path binds white only if the flag is not already set, then sets it true. An index that is out of range returns before any bind, so the flag stays correct. An index of -1 loops over every material, so the flag ends up matching the last one. At a chunk boundary the material is set again, and the flag just skips the redundant bind there.

The test needs a mesh whose file material binds a black texture, followed by a textured mesh that must come out white. That proves a real texture clears the flag. The test also needs a grey clear colour so that black stays visible. The kept and fresh renders must still match.